In the Word quotation, the signature picture is not sized reliably. Today it is held only by CSS max-height/max-width plus a fixed height attribute, which Word largely ignores, so a wide or tall signature can print stretched, oversized or cropped. The signature should print at most 180 pt wide and 70 pt high, with its proportions kept.

Right now wordCotizacion emits the signature as an img with "max-height:70pt; max-width:180pt;" plus height="70". Word's HTML import doesn't honour max-width or max-height, so what it effectively applies is the fixed height with no matching width. A wide signature can therefore come out distorted or larger than the slot in the table cell. Because I can't lean on Word to scale the picture, I have to work out explicit width and height in points and write both. To do that I need the image's pixel size. The signature is stored as a base64 data address, so I decode it and read the size from the PNG, GIF or JPEG header.

The scale is min(1, 180/ancho, 70/alto). Small pictures therefore don't get enlarged, and the tighter of the two limits decides the size. If the size can't be read, or is zero, I fall back to a plain "height:70pt;". A test should check that a 300 × 100 px GIF prints as "width:180.0pt; height:60.0pt;". The header reader needs its own test for each format, plus a case where it returns nothing.